When the unit answers late (over TCP or USB), a factory reset can be undone by the records it replaced. A reply merged with the user's edits can also make the window send or show a parameter record that breaks its rules (threshold pairs, time-slot order). Edits should never produce an invalid record or revert a reset.

Today, confirming the default-settings reset runs savingTick, which sends finished edits ahead of the reset. Edits still in progress are ended only when the reset reply arrives. With a delayed unit, a read-back still in flight can merge an older edit back. A parameter reply merged with a pending edit can also leave a green/yellow threshold above yellow/red, or time slots out of order. That record is then sent and shown. Alongside this, the records hold from the reset's confirmation until they are read again. The parameter receive also reports which edits gave way, and handleParameters logs them.

In the window I want one private step, keepRecordRules(function). It makes any edit that breaks a rule of the parameter record give way to the unit's fields, logs the result after the given function name, and shows the record again soon. Applying the rule check in one place is better than letting each control enforce its pair, because controls only see their own value, not a merged record. Where exactly to call it still needs a look. A test also needs to ask whether a control is still mid-edit, so I expose a read-only query over m_edits.isEditing. The tests run over TCP and USB with several reply delays. They should pin down two things: no SetParameters payload carries a rule break, and the defaults survive edits made around the reset.